The status line at the bottom of top-level windows is a label placed straight in the window layout. Changing its text, which happens often, should never affect the window's layout or size. Long messages should simply be clipped at the window edge. Its height must stay the same, so the initial client-size calculation stays correct.

Today makestatusline builds a QLabel with an Ignored horizontal policy and a fixed height measured from a single space, and that label goes straight into the window's outer layout. Every setText on a QLabel that changes its text calls updateGeometry, so each status update probably makes the top-level layout recompute. A long message may also pull on the window's width. I could keep tuning the label's size policy, but the label still reports geometry changes to the layout. Instead I'll make a plain QWidget, StatusLine, that owns the label as an unmanaged child. The wrapper takes the Ignored/Fixed policy and the fixed height, and the label is placed by hand at construction and again in resizeEvent. This way the label's text changes stay inside the wrapper.

The wrapper needs text() and setText() so that callers such as syncstatus keep working. The header moves from a QLabel forward declaration to StatusLine. initialclientsize in QtBackend builds a throwaway StatusLine to measure the height, and it must get the same value as before. A test should check two things. First, setting very long text leaves the window's size and minimum width unchanged. Second, the probe's height equals the real status line's height.